The check for whether OpenGL is only a software rasteriser reports "no OpenGL at all" whenever it runs before SDL video has been started, which is the case when the scene is made. The renderer choice then rests on a wrong answer. It should get the real renderer string either way, leave SDL's video state as it found it, and not take over the program's signal handling.

Today `OpenGLRenderer` returns an empty string at once if `SDL_WasInit(SDL_INIT_VIDEO)` is zero. Otherwise it creates a hidden 1×1 OpenGL window, reads the renderer name and tears everything down. When the scene is built before video is up, the early return means the code never checks whether the name is "llvmpipe", "softpipe" or a similar entry in `SoftwareRasterisers`. Requiring every caller to start video first would spread that ordering through the program. So I will move the window-and-context probe into its own helper. `OpenGLRenderer` will call the helper directly when video is already running. Otherwise it will start the video subsystem just for the question and then quit it again.

Starting video probably brings up SDL's event handling, which by default installs SIGINT/SIGTERM handlers. So before `SDL_InitSubSystem` I set `SDL_HINT_NO_SIGNAL_HANDLERS`. That hint stays set for the rest of the program's life, which fits the intent of leaving signals to the program. If init fails, the result is empty, the same as "no OpenGL". A test should pin down three things. First, calling it with video down still returns the renderer name where OpenGL exists. Second, `SDL_WasInit(SDL_INIT_VIDEO)` is zero afterwards. Third, when video was already up, it stays up.